Hit collection in the segment index should avoid a second key lookup for every chain it visits, and it must still return exactly the right hits when a chain's blocks do not share the band's lower bound. Callers depend on Collect returning every matching segment and nothing else.

Right now `Collect` asks `Chains` to walk the line and range window. For each chain it receives a 64-bit key and the band's low bound. It then calls `Visit` with that key, which probably has to look the chain's heads up again. The `taken` mask is always computed against `bandLow`. That only works if every block reached through a key is offset from the band's low. Once `Chains` can hand back chains that sit in a bucket, where each block carries its own `low`, using `bandLow` would select the wrong bits.

My plan is for `Chains` to pass the resolved `THeads` pointer plus an `inBucket` flag, and for `Visit` to take the heads directly. That removes the repeated key lookup. Inside the loop, `taken` uses `block.low` when `inBucket` is set and `bandLow` otherwise. The `a >= b` direction flag and the writes into `hits` stay as they are.

The `Chains` and `Visit` signatures must change to match. Any other caller of them, probably the counting path, needs the same treatment and still needs a look.

Tests should pin down three things. First, that Collect returns the same hits as before for ordinary band chains. Second, that bucketed chains whose block lows differ from the band low give exact hits. Third, that both `a < b` and `a >= b` orderings behave the same way.